Some source lines don't follow the project's formatting rules. In the built-pictures test, the icon selection runs well past the column limit, and so does the SVG reader construction. Other files have lines wrapped too early or comments misaligned. I want the formatter's output applied so that a format check passes cleanly and later diffs show only real changes.

This is a formatting-only change, and behaviour stays exactly the same. In the test, the ternary that picks programIcon() for "velmo" and builtIcon() for every other name is written on two long lines, with the colon aligned under the question mark. The second line, and the QImageReader construction with its QStringLiteral path, go past the column limit the formatter enforces. The fix is to break the ternary before "?" and ":", and to move the reader's argument onto a continuation line. I take the formatter's output as it is rather than hand-wrapping, so that a future run of the formatter leaves the file unchanged.

The same pass touches other files. The toolbar's addAction call fits on one line, so it gets joined. The icon tool's long ternary gets broken. The BuiltPicture field comments get aligned. No test assertion changes, so the existing test still pins down the sizes and pixels. Success means the build and tests behave as before and the format check reports nothing.